The GPU telemetry thread is still a placeholder. When a job runs under watch, the `_hardware_telemetry_loop` entry point accepts its arguments (config, findings and their lock, the stop event, the last-output reference, and an optional GPU profile, wandb bridge, training state and job-running reference). It then only blocks until the stop event is set. No hardware readings are taken and no findings are recorded. We want a real telemetry loop that watches the GPUs while the job runs, so hardware problems show up alongside the other monitors. The loop must also notice a stop promptly, so that it does not hold up the end of the job.

Right now `telemetry_placeholder` is registered in `thread_defs` as `_hardware_telemetry_loop`. It parses five required and four optional arguments with `PyArg_ParseTupleAndKeywords` and then calls `wait_for_stop`, which calls `stop_event.wait()` and returns None. It is a plain CPython function for the same reason as the reader and the entry point, and its docstring says outright that it is not built yet. The only thing it does is block until the stop event is set. Nothing else in this file uses `wait_for_stop`, so both helpers can go.

I'm putting the real loop in its own translation unit and exposing it through a new `bind_telemetry(nb::module_&)`, declared next to `bind_runner` and `bind_watchers` in the shared header. The placeholder entry comes out of `thread_defs`, because the name will now be registered by the telemetry binding. Keeping both would mean two definitions fighting over one attribute. I still need to check where the module init calls the other bind functions and add `bind_telemetry` there. The keyword names have to stay exactly as they are, including `last_output_at_ref`, `job_running_ref` and the optional ones, because the runner probably starts this thread with those keywords.

I'm also cutting the kernel-log readiness wait from 1000 ms to 100 ms, so a stop is seen within 0.1 s. The telemetry loop should poll the stop event just as tightly and not block for long stretches. It also has to handle a missing GPU profile or bridge. A test should check that the thread returns promptly once the stop event is set, and that it accepts the same keyword call the placeholder did.